The connection tests are flaky on a loaded build machine. They shorten the codec's reply windows to run faster, so a drive reply that comes late is counted as missing. That gives false failures and repeated writes. The drive-check cases and the owed-writes test should run with the codec's real reply windows. They still must not take minutes when no drive answers. A write hook set inside a test must also never outlive that test.

Right now `CheckConnectionCase` sets 50 and 100 ms reply windows before each case. The owed-writes test silences the drive and then sets 10 and 20 ms. These tiny windows were fine on an idle machine. On a starved one the simulated drive's answer can arrive just after the window, so the codec gives up early. That tests the timing of the build box, not the logic. The other fixtures are moving the same way. The frame and motion tests stop shortening windows in their `Silence` and `SilenceTheDrive` helpers, and the loop-page tests gain a way to put back the codec's own `kRegisterTimeoutMs` and `kBlockTimeoutMs`.

For the check cases I want those same codec windows, not a bigger hand-picked number. The check already makes twenty handshakes of its own, so it can ride out one late reply. The fixture's default windows are probably far more patient than that. With them, every case that has no drive at the station would wait out twenty long windows, which could take minutes. For the owed-writes test I simply drop the local override after `Silence()`, so it runs at whatever windows the fixture gives. That setting still needs a look, to be sure the silent sends end in reasonable time.

The write hook on 0x0807 captures `later` by reference and stays on `m_sim` after the test body ends. An early return or a failed assertion would leave it firing into a dead reference. A `qScopeGuard` that clears the hook on every exit path fixes this. The tests should still pin down two things: that a missing drive is reported, and that a write stays owed until the drive confirms it.